When the desktop program starts, it always comes up with factory defaults. The MIDI ports, the named settings sets and the piece that was open last time are all forgotten. When it closes, only the window placement is kept. The program should start with the settings it was left with and open its ports according to them. With no command line, it should reopen the piece that was open last time. On quit it should store those settings, so a session picks up where the last one ended.

Right now main constructs the Engine, then the MainWindow, then shows the window and calls engine.OpenOutputPorts() and engine.OpenInputPorts() directly, with no stored configuration behind them. The closing handler writes only the window placement. OpenFirstPiece takes the command line alone and otherwise falls back to the Open dialog. The settings machinery exists in the application layer, but the desktop entry point never hands the engine a store or a settings UI, so none of it runs.

I'll add a desktop adapter that owns the named-settings logic. It registers itself as the engine's settings UI and as the window's NamedSettingsCommands. main gives the engine the store through UseSettingsStore. It replaces the two direct port calls with a StartUp call, which applies the stored system settings (ports included) and returns the last piece only when the command line is empty after trimming. OpenFirstPiece gains a lastPiece parameter with an empty default. An explicit start file still wins, the last piece comes next, and the Open dialog comes last. A failure to load the last piece goes through the existing error path, which returns false on OutOfMemory. The closing handler stores the settings before writing the placement. OpenFile routes through the adapter when one is set, so a piece opens with its own stored settings.

Once ports are opened from settings, ApplyPorts matters. It currently short-circuits, so when an input (for example a keyboard) can't be opened, the outputs are never tried and the piece is silent. I'll call both open functions and open the ports dialog if either fails. A test should mark every input in use, apply unusual system settings, and check that the ports dialog opens once and that the outputs are still open.